The contest index page, which is the page to open after a whole contest is evaluated, leaves out several things an evaluator needs. It does not show the score each entrant claimed next to the computed one. When the logs were checked, the single "Výsledek" column does not say that it is the result before checking. The evaluator's decisions from decisions.txt are not listed, so there is no way to see what each decision did, which ones did not apply, or which lines could not be read. Files that were handed in but are not logs drop out of sight without a reason. The page should show all of these.

Today contestIndexPage takes the logs, a ContestSummary, an optional CrossCheck pointer, the per-log links and the page names. It builds a heading, the facts note and the flag section, then the results table from resultsWithLinks. That table has rank, call, outcome, QSO count and one "Výsledek" column. When a check exists it appends "Po kontrole" and "Vyřazená QSO". An evaluator reading this cannot compare the computed result with what the entrant declared. Once checking has run, "Výsledek" is also ambiguous beside "Po kontrole". The other report tables, and the JSON with its claimedScore field, are gaining the same information, so this page has to match.

For the results table I'll add a "Deklarováno" column keyed claimed_score, filled from log.claimedScore. That field is a string, so it goes in as-is rather than through number(). Leaving the column empty when nothing was declared seems right. The result column keeps its key "result" so anything reading by key is unaffected. Only its header becomes "Před kontrolou" when checked is set. The scored table in the other report gets the identical column and header, and both should read the same.

The decisions need the whole CheckedContest, not just the summary and cross-check, because the applied decisions and decision problems live there. Rather than adding two more parameters, I'll have contestIndexPage take a CheckedContest. It can derive the summary and a CrossCheck pointer from the optional crossCheck, which keeps resultsWithLinks unchanged. I'll pull the decision table out into a public decisionTable function so the page and anything else that wants it share one layout. It has one row per AppliedDecision with the keyword from decisionKeyword, the log, QSO line, reason and effect. An effect that did not apply is prefixed "neplatí: ". After those come rows for DecisionProblem entries, which carry "?" and, when fileLine is positive, a "řádek N nelze přečíst: " prefix before the text. Problems with no file line just show the text. The whole section appears only when there is at least one decision or problem, so contests without decisions.txt look as before. A short note explains that the decisions come from decisions.txt and apply at every evaluation.

Files that are not logs come in as OtherFile entries. I'm giving the parameter a default of an empty vector in the header so callers that have none need no change. When the list is non-empty, a section headed with the count lists each file by baseName with its reason. The header comment says names are relative to the page. Using baseName is probably enough, but that still needs a look if others can sit in subfolders.

Every caller of contestIndexPage must switch from summary and check to a CheckedContest. Those callers still need to be found and updated, and the header needs the includes for checked_contest, contest_folder and report_table.

Tests should pin down several things. A checked contest has the "Deklarováno" column and the result header reads "Před kontrolou". An unchecked one still says "Výsledek". The decision section is absent when there are no decisions or problems. An unapplied decision shows the "neplatí: " prefix. A problem with fileLine 0 has no line prefix. The others section lists base names with the right count and disappears when the list is empty.